The month view mishandles anniversaries. A name of eight or more bytes wipes out the day's sexagenary name, so that day loses its 일진. In lunar mode, nothing is shown at all when the displayed month is a leap month. The view also cannot place the new leap-month anniversaries that the memo file, CLI and calendar export now carry. I want the sexagenary name always kept, with any name following it; the cell can be shortened and the full line shown in a tooltip. Lunar anniversaries, leap-month ones included, should land on the same days in both modes and agree with the export.

Today `PlaceName` measures the name in CP949 bytes against `kMemoAppendBytes`. A short name is appended after the day's sexagenary name. A long one is put in place of that name, after checking the first word against `SexagenaryNames`. This was a way to save room in the cell, but it costs the reader the day's 일진, and the result depends on the order in which names arrive. Since the painter can now elide a line that is too long for its cell and show it whole in a tooltip, the room argument no longer holds. I simply append every name after a space and drop the constant. The holiday-marker handling after it stays as it is.

`AddMemoMarks` has two unrelated lunar paths. In solar mode it walks the visible cells. It skips any cell whose lunar slot is a leap month and keeps a per-entry `days` copy so that 12/29 and 12/30 both become the last day of the twelfth month. In lunar mode it takes a different route: only when `req_.leapWanted` is false, it looks up day 30 of month 12 for `req_.year` and places entries via `LunarDayCell`. Both paths test `e.kind == kMemoLunar`, so a `kMemoLunarLeap` entry is never drawn. A leap-month view in lunar mode draws no lunar anniversary at all.

The calendar export now decides where a lunar anniversary falls through `LunarMemoSlot` in the shared anniversaries header. The month view should not keep a third copy of the 12/29–30 and leap rules. I replace both paths with one per-cell check that runs in either mode. For each visible cell with a lunar date, every entry that `IsLunarMemo` accepts, with the matching month and a first year not after the slot's lunar year, goes to `LunarMemoFallsOn`. I pass it the slot's day, leap flag, month length, and whether that lunar year has a leap month of that number. Driving it from the cells rather than from `LunarDayCell` means a leap-month view is covered without a special case. Keeping the memo-table order inside each cell preserves the current ordering. The lunar-mode cell loop that follows stays, now behind `Lunar()`.

Whether the year has a leap month only matters for a leap-kind entry seen on a non-leap slot. Probably such an entry then falls back to the regular month, but `LunarMemoFallsOn` decides that. The lookup `FindDayTableEntry(tables_, s.ly, s.lm, 1, 'm', 1)` is not free, so I make it lazily, at most once per cell, and cache it in a tri-state `leapChecked`. Cells where `Slot` fails or `s.lm` is 0 are skipped, as before.

Edge cases I need to get right are these. A twelfth month of 29 days must still show both 29 and 30 anniversaries on its last day. A regular-month anniversary must not also appear in that month's leap month. A leap-kind anniversary in a year with a leap month must appear only in the leap month. The month-length value comes from `s.monthLength`, as the old solar path used it. Another consumer of the memo kinds, the ICS UID, already uses `IsLunarMemo`.

For tests, the existing `MemoNamesFromTheirFirstYearOnly` case expects a long name to replace the sexagenary name. It must now assert that the line starts with a genuine sexagenary name followed by the long name. I also want cases for a leap-month view in lunar mode, for a leap-kind entry in years with and without that leap month, and for the 12/29–30 rule, each checked in both modes.